The districts header only answers "which districts belong to this city code". Callers building the city picker also need the province→city tree in the picker's order. They also need Baidu Maps' own city codes and full names in lookup order. Today both lists are hardcoded elsewhere or unavailable. Expose them from the same generated place data.

Right now the generated table behind districts.h holds only cities, their districts, and an owner index from district code to city. The generator covers districts alone, and so do the table's name and namespace. The picker's province grouping lives nowhere in it, and neither do Baidu's city codes. I'm widening the generated data rather than adding a second table. The tree order and city codes have to agree with the district lookup, and one generator keeps them from drifting apart. So the table, script and namespace become place_table. They gain provinces, which are index ranges into kCities, and a kBaiduCities list.

The public side gets PickerTree(), which returns each province with spans of "广州|440100"-style lines. It also gets BaiduCities(), which returns code and full-name pairs in lookup order. Lookup order matters: if two names could collide, the first match wins, so the generator has to keep that order. kCities must stay grouped by province so each province's first and count form a contiguous slice.

Tests should check that there are 28 provinces and 346 cities in total, and that the city lines keep picker order. They should also check one known Baidu pair, 257 → 广州市.